The fake test doubles currently sit next to the real platform code, so test-only helpers and production headers are mixed together. Move them into dedicated testing folders. Also, bundle lookup should only recognize the flat bundle layout that every bundle we install actually uses.

Today BundleFolderOf takes the executable's parent folder. If that folder ends in ".app", it returns that folder. It also walks up a "Contents/MacOS" chain and returns the enclosing ".app" folder. None of our bundles is installed in that second layout, so the branch is dead weight and lets a foreign layout count as one of ours. I will drop the branch and keep only the direct-parent check, and update the header comment to say the executable sits directly in "Name.app/". The test that expects "/x/Tool.app/Contents/MacOS/Tool" to resolve must be flipped to expect no value. The case of a direct ".app" parent and the "/usr/bin/tool" case should keep their expectations.

Separately, the fakes (FakeEventPort, FakeProcessTable, FakePrivilegedRunner) move into testing/ subfolders. Every include in the tests and in the fakes' own sources has to point at the new paths. The build files probably also need a look so the moved sources still compile.